The function that works out the state flags of an inverse lookup is long and hard to follow. Its wet-steam case, which decides the critical-region, near-saturation and coarse-grid flags from the saturation line's own uncertainty, sits in the middle of it as a block that returns early. Please give that case its own clearly documented home so the single-phase path reads on its own, and so the wet-steam logic can be reviewed by itself. The flags returned for every state, wet or single-phase, must not change, bit for bit.

Today InverseFlags picks the two columns other than the key column, derives outputColumn (or -1 unless output is 1 or 2), and declares a local lambda, liquidField, that maps a single-phase column to its saturated-liquid field. At or below kCriticalPressure it reads the saturation line at p. It then computes kf, kg and their bend errors, and if path.twoPhase holds it runs the whole wet-steam decision inline and returns. The single-phase path picks up after that block, and its saturatedAnchor lambda uses liquidField again to choose the liquid or vapour field for the phase.

The wet branch does not depend on anything in the single-phase machinery. It needs only the saturation values and fields at p, the pressure, the key value k, the key's liquid field, the requested output and outputColumn. That makes it a natural free function in the anonymous namespace, next to RowError and the other helpers, taking those six inputs and returning the flags. The call site then shrinks to one line inside the belowCritical block, and the early return stays where it is. A side benefit is that kf, kg, kfError and kgError move into the helper. They were only used by the wet branch, since they were scoped to the belowCritical block, so the single-phase path stops computing values it never read.

Once the wet logic lives outside InverseFlags, the liquidField lambda can no longer be shared by capture. I could duplicate the mapping inside the helper, but two copies of the column-to-field table would be an easy place to drift. Instead I'll lift it into a small namespace-level function and have both the helper and saturatedAnchor call it. It captures nothing, so it loses nothing by leaving the lambda form.

The arithmetic must be carried over exactly. It covers the critical-box test against kCriticalBoxLowPressure, the near-saturation test with kSaturationMarginFactor on each side, and the quality x with its error. Both x and the quality error fall back to 0 when kg equals kf. Quality output, output 3, is flagged coarse when the quality error exceeds kCoarseShare. For outputColumn at 0 or above, the error is the x-weighted bend errors of the two saturated output fields plus the spread of those values times the quality error, judged by Coarse against ColumnScale at the mixture value. I'll keep the Extended types and the order of operations, so no rounding moves. The kg equal to kf case and the outputColumn of -1 case both need to pass through unchanged.

Nothing outside this file should need to change for this. The helper is internal and InverseFlags keeps its signature. Other work in the same series, such as routing every export call through the bounded decisions and sharing setup code in the tests and benchmarks, is independent of this file. I'll still check that no other spot in this file relied on the old lambda name.

For testing, what matters is that the flags are unchanged. A test should sweep wet states across the saturation dome, including pressures just under kCriticalPressure and above kCriticalBoxLowPressure, with keys right at kf and kg, and check InverseFlags for every output, 1, 2 and 3, against the values expected today. It should also cover single-phase states near saturation, where saturatedAnchor now goes through the lifted mapping for both liquid and vapour phases. The existing near-saturation tests probably already exercise much of this, but I'll confirm they reach the flag path and not only the values.